Nothing in the program says which licence it is under. The About window shows the version but no licence, and `kalvor --version` and `kalvorctl --version` print only the version. Users should see that the program is GPL-3.0-or-later in the About window and in both version outputs, with the same wording everywhere.

Today `AboutWindow::ui()` builds the window and puts a centred LabelVersion label at position 1 of `verticalLayout`. `kalvorctl`'s `version_line()` returns only "kalvorctl" plus `kProgramVersion`, and `kalvor`'s main prints just "kalvor %s". I want one shared string, `kLicenceText`, used by all three, so they cannot drift apart. I add a second QLabel named LabelLicence from that string, centred and word-wrapped because the line may be long. I insert it at `count() - 1` so it sits just above the last item, which I take to be the OK button. That position is probably right, but the .ui file still needs a check. The full GPL-3 text ships with the package, so one line is enough here.

Both version outputs gain a second line, and the comment on `version_line()` has to say so. The CLI test should compare the exact two-line output and confirm it contains "GPL-3.0-or-later". The desktop test should compare the first line of `kalvorctl --version` with the version, find LabelLicence, and check that its text equals the second line.